When someone edits an existing rack and lowers its levels, sections or partitions, the locations already generated beyond the new counts are removed without any warning. Before saving, the editor should say how many generated locations will be lost and let the user cancel. The embedded database that stands in for SQL Server has to be able to answer that count too.

Today the rack editor sends the '06' change straight to orvSetWmsAlmacenes. Nothing tells the user that shrinking the counts drops locations. I want a new orvGetWMSAlmacenes option, '17', that takes @IdRack, @Niveles, @Columnas and @Particiones. It counts the rack's rows in Ubicaciones whose Nivel, Columna or Particion is greater than the given value. The editor then asks for confirmation only when that count is above zero, and defaults to No. A separate query is better than having '06' report afterwards, because the question has to come before anything is deleted. Having '06' refuse would not let the user knowingly accept the loss.

In the embedded procedure table test, next to the '11' row, I add rows that pin the count. Rack 3 with one level fewer gives 2. Rack 5 with one level and one partition fewer gives 36. Rack 3 at its current counts gives 0. Rack 4, which has no locations, gives 0 even with all counts at zero. Each row expects a single Ubicaciones column. A NULL count means nothing lies beyond it, and a value out of int range raises error 8115. Both probably deserve rows later.